The scene manager extension draws a whole frame in one fixed sequence, and callers cannot step into it. Game code needs to run its own work just before the solid pass and just after the shadow pass. It needs a way to draw the frame's registered nodes a second time from a pre-pass node, for reflections, without breaking the outer frame. It also needs to set a 2D transformation for the overlay pass. Shadow-volume nodes should be drawn and then finished with the stencil shadow in the manager's shadow colour. Finally, registration statistics are slow to record, because each registration writes a named parameter.

Right now `drawAll(timeMs)` animates, registers and draws every pass, and offers no hook anywhere along the way. `registerNodeForRendering` calls `addToStatistic` on every registration. That reads the named integer from the manager's parameters and writes it back, so the bookkeeping probably costs more than the registration itself. I will count calls and culls in two plain members and write them out once per frame in `writeRegistrationStatistics`. The counters probably need resetting wherever the frame begins, and I still need to check that in `drawAll`.

For hooks, I prefer a small callback interface, passed as a nullable pointer, over subclassing the extension or adding more passes. It only needs `beforeSolidPass` and `afterShadowPass`, and each receives the driver. Shadows need their own `ShadowList` and an `EVRP_SHADOW` case in registration. `drawShadowVolumes` draws that list and then, only when the list is not empty, calls `drawStencilShadow` with the scene manager's shadow colour. `clearRenderLists` has to empty the new list as well.

The reflection case decides the shape of the code. The part of the frame from the camera pass through the late passes moves into `drawRegisteredNodes`. That function neither registers nor clears, so a pre-pass node can call it while the outer frame still holds its lists. Because it runs passes, it changes `CurrentPass`, so it saves the caller's pass and restores it before returning. Otherwise the pre-pass node would see a wrong pass afterwards. `drawAll` gains the callbacks and an optional `transformation2D`, which is applied while the 2D pass draws and probably restored afterwards. Both new arguments default to null, so existing callers still compile. The header needs `matrix4.h` and a forward declaration of the interface. While touching the members, I will rename `FirstDrawDone` to `FirstDrawTaken` and move both first-draw fields up. The constructor's initialiser list must follow the new declaration order.

Tests should pin down the exact order: sky, beforeSolid, solid, shadow, afterShadow, transparent, late solid, overlay. Each node should log its pass number. Both hooks should receive the scene manager's own driver. A second frame drawn without callbacks should give the same order with the hooks absent. A redrawing pre-pass node should show the lists drawn again inside the frame, and the current pass back at the pre-pass once the redraw returns.